At the start of a word battle, any word without a wave file is spoken into one. The screen gives no sign of this and cannot be interrupted, even when there are many words. Waves the trainer already holds are also ignored. The level card should show progress while words are spoken, Esc should stop it, and the trainer's waves should be reused.

Today BattleDirector::MakeWordWaves walks BattleWords. For each word whose wave file needs making, it calls shell_.SpeakToWave. The program shows nothing meanwhile and pumps no events, so Esc cannot be seen. The loop is moving into a shared MakeWordWaveFiles helper, which takes the trainer's folder plus callbacks for speaking and for progress. The battle shell therefore has to supply two things. TrainerWavFolder returns handover_.trainerWavFolder. ShowWaveProgress redraws the status card with a progress line through ShowStatusProgress and WaveProgressLine, calls DoEvents, and checks KeyStates[vk::kEscape]. On Esc it calls loop.EndGame(1) and returns false.

A word is spoken in about a millisecond, so redrawing once per word would flood the screen with flips. I keep lastProgressFrame_ and skip redraws that fall within 16 ms of the last one. I always draw when done is 0, so the line appears immediately. The new interface methods need stubs in the null shell and the test fake. The test should check three things: a word already held by the trainer is copied rather than spoken, each spoken frame equals the card plus a drawn line, and Esc stops any further speaking.